The display has no maintenance area yet. Operators cannot open the maintenance menu, enter the maintenance security code, or reach the DDU Display and DDU Configure pages. The rest of the screens work by keypad and touch, but these pages do not. The maintenance pages should open only after the maintenance code is accepted and should close again once access locks. Side-menu, header and page buttons should respond to both keys and touch. Buttons whose pages do not exist yet must not leave the screen in a broken state. This matters because technicians need the display itself for on-site maintenance.

Right now the main window class declares start-up, operator-input navigation (navigateHome, the touch-row helpers, the per-family navigate functions), the serial ports and the language section. It has nothing for maintenance. Key navigation in runNavigationBlock tests menu data pages, other menu pages and the process information ring, and the touch tables cover the menu family and the event list. So screens 23 to 42 have no handlers. Pressing "maintenance" leads nowhere, and no code pad exists.

I want the maintenance work in its own set of source files. It still needs a home in the class, so I'm adding one clearly bounded block. The slots follow the on_<name>_clicked pattern so the UI buttons connect by object name, probably through automatic connection. The touch rows also click buttons by the same names (ddudisplay, cab_button, on_button and so on). The pad keys are plain slots key_clicked0 to key_clicked9, with clear, enter and close next to them. I could hard-code each page's key handling the way the older screens do. Instead I'm copying the ring approach that process information already uses. Each page gets a MaintenanceRing entry: page buttons first, then the seven side-menu entries starting at the page's own entry, then the five header buttons. A single shownMaintenanceRing and navigateMaintenancePage pair then serves every page. The struct lives in another header, so here I only add a forward declaration next to the other table structs.

Every opener has to check access first. So I'm exposing maintenanceAccessOpen and a common openMaintenancePage. While access is locked, openMaintenancePage refuses, changes nothing and returns false. Otherwise it sets the screen number, marks the side button and "System" as selected, lays out the side menu and footer, runs the optional layOut callback and paints the first focus. Using std::function for that callback means I need to check that <functional> and a QAbstractButton declaration reach this header.

Several pages that a correct code or a side entry would open (VCU, SR, BUR, CAB DDU, software update, the MVB pages, loco, calibrate) are not built yet. Their slots still have to exist for the connections, so they go in a stub file. Each stub calls stayOnShownPage. A pad stage may already have set screen_id to a page that never opens, so stayOnShownPage puts the number back to dduconfigure_enum or ddudisplay_enum depending on which box is visible. That keeps keys and touches working. It also does nothing while access is locked.

Outside the class, form_load must call password_setup before screen_id goes to home. The touch file needs the maintenance side-menu, pad, configure and display rows. The side-menu rows apply only while the keyboard box is hidden. The navigation block gets the new entry. I'm also declaring a shared setUpStatusTable for the small status tables. Separately, I'm declaring stopWorkerThreads, which stops the tick, the diagnostic-event thread and the bus thread and waits for them. The DDU Display page offers exit and restart, so those threads need an orderly stop, and I'll have to check every current shutdown path against it.

Tests should pin down the following. openMaintenancePage returns false and leaves the screen number and visible page unchanged while access is locked. After an unbuilt button is pressed, screen_id matches the page actually on show. The keypad rings cycle in the documented order, starting at each page's own side entry. Touching a pad key on screens 23, 24 or 26 reaches the pad's slots.